The garbled-text guesser can only restore text that was shown through a Western (Latin-1) or a traditional-Chinese (BIG5) code page. Two common cases go unrecognised. One is Chinese from a DOS console, shown in IBM437, where UTF-8's 中文 appears as "Σ╕¡µûç". The other is Chinese shown on a Cyrillic Windows system, in Windows-1251. Users pasting such text get no recovery. The guesser should also recognise these two displays. It should recover the original bytes and read them as UTF-8, GBK, BIG5 or GB18030, the same way the Latin-1 case already does.

Today this file has two hand-written helpers, Latin1Bytes and Big5Bytes. Each turns the shown text back into the bytes behind it. Big5Bytes encodes the UTF-16 units with the codec's BIG5 encoder, using '\0' as the replacement. If any '\0' comes out, BIG5 lacks one of the characters, and it gives nothing. Each helper is wrapped in a constexpr ShownPage. FindShown is templated on a reference to that page. Two Forms, kShownAsLatin1Form and kShownAsBig5Form, tie a page to the charsets its bytes may be read in. There is simply no page for IBM437 or Windows-1251, so console and Cyrillic garbling is never tried.

Big5Bytes would serve any single code page if the charset were not fixed. So I make it a template over codec::Charset, called BytesIn. Then the BIG5, IBM437 and Windows-1251 pages each become one constexpr line. ShownPage holds a plain function pointer and FindShown takes the page as a template argument, so a template instantiation fits. Giving the charset at run time would need the page to carry data. Latin1Bytes keeps its own logic. Like the old BIG5 helper, BytesIn still rejects text holding a character outside the page, and it also rejects a literal NUL in the text.

The codec::Charset enum already lives beside the guess's own enum in this file. That enum is being renamed to ReadAs across the guess code, so the kBehindLatin1 and kBehindBig5 sets switch to ReadAs names. Their members stay the same. Both new forms reuse kBehindLatin1: bytes shown through a DOS or Cyrillic page were probably UTF-8 or a Chinese code page's, just like the Latin-1 case. The header needs kShownAsDosForm and kShownAsCyrillicForm declared. The list returned by Forms() probably has to include them too, which I still need to check.

Tests should pin down several things. "Σ╕¡µûç" should restore to 中文 read as UTF-8. A Windows-1251 rendering of UTF-8 or GBK Chinese should come back the same way. Text with a character the page cannot encode should yield no piece for that form. The existing Latin-1 and BIG5 restorations should behave as before after the rename.